The stop button ("Hesabı durdur") has no test in the main window for the sparse solution of a large structure. Nothing shows that pressing it while the unknowns are being solved, after the factorization is finished, asks the question at once. The expected behaviour also has no test. "Hayır" should let the run go on to the results window. "Evet" should end the run with no results window and no error left set. After either answer the window should be idle. A regression here would mean a frozen or half-stopped window on big bridges, so a main-window test for this path is wanted.

The main-window tests already cover "Hesabı durdur" during a dense run, and HesabiDurdurSoruylaHataBayraginiKurar checks that the question sets the error flag. The engine tests are also gaining a check of the same button during the sparse solution, through an IsleKancasi hook that answers when the memo's last line reads "Bilinmeyenler hesaplanıyor". No main-window test covers the real BitBtn3 being clicked during that phase, with the window's event pumping and the modal question both live. I want one, and the 200-panel bridge is the natural case. Sql::KafesKopru(200) now builds it: 1001 elements, 1004 unknowns, so it takes the sparse path.

The click has to land at the right moment. I'll use a zero-interval QTimer that watches p.MemoSatirlari(). When the last line is "Bilinmeyenler hesaplanıyor" and BitBtn3 is visible, it clicks the button once with QTest::mouseClick. If the solve finishes before the timer sees that line, the results dialog opens modally and the test would hang. To stop that, the timer rejects any "Orvelta: Sonuçlar" dialog that shows up before the click, and the test then fails on `tiklandi` instead of waiting. A ModalCevaplayici answers the question with the given reply. For "Hayır" it also expects and closes the results window. The run is started with BitBtn9->click().

Both answers run in one loop on the same project, with SCOPED_TRACE. This also checks that a stopped run leaves nothing behind for the next one. After each answer I check that `tiklandi` is true, BilinmeyenSayisi is 1004, the only message text is "Hesabı durdurmak istiyor musunz?", and there are no unexpected dialogs. I also check that Hata is 0 and that Bosta(p) holds. Hata being 0 after "Evet" matters because the stop must be cleaned up, not left set. ORVELTA_PDF_GOSTERICI is set to "true" for the test and unset at the end. This probably keeps a PDF viewer from being launched when the report is produced.

The new includes are QDialog for the cast, QTimer, and QTest. The bridge builder moves into the shared Sql helpers so the engine tests can use any panel count. Its old 12-panel form stays as Kopru() in the engine tests. I'll still look at how the engine side checks the question's order against the report, to make sure both tests expect the same behaviour.